The input text and text area components have no General property page available in the editor. Their page class names are never registered, so those pages cannot be created when a user opens the properties of these components. Both should open the same way the label, line and scenario pages already do.

RegisterComponentPages fills a CPageClassRegistry by mapping page class names to constructors. Most entries go through the Plain<> helper, which takes a page type and the string it is registered under. General pages for line, trend icon, scenario, label and URL button are all there. Nothing for the input text or text area components is registered, so a lookup by those names probably finds nothing and the page cannot be built. I am putting the two page classes in one header, pages/InputTextGeneralPages.h, because the components are closely related. Each one gets a Plain<> registration next to the other general pages. The registered string has to match the class name exactly, because the lookup is by name.

A special factory like the one that receives SwfImportTip does not seem needed, since these pages need no extra context. I still need to check where component descriptors refer to these page names, and that the header exists and is added to the build. A test should resolve "CInputTextGeneralPage" and "CTextAreaGeneralPage" from the registry, check that each creates the right page type, and confirm that the existing entries still resolve.